Top-level declarations and function definitions still go through the tree walk. Only expression statements get instructions for the dispatch loop. Declarations and defs should run through the faster path too. That requires the lowered top-level statement to stay where it is while its instructions refer into it.

Right now Lowering::lower returns a std::optional<code::TopLevel> by value. It compiles instructions only when the statement's kind is Evaluate, through compile_instructions on its expression. Once Declare and Function are compiled as well, through a statement-level compile, the chunk holds pointers into the TopLevel's own statement. The instruction set probably needs a Stmt forward declaration for that. Returning by value would move the TopLevel and leave those pointers dangling. So I allocate it with make_unique and return null where the optional was empty, which is the too-deep case. I also delete TopLevel's copy operations so that no accidental copy can happen. Its comment should say that it never moves.

The callers change too. The evaluator's run_statements keeps its !lowered check and its -> access, and only the declared type changes. The test fixture returns the pointer and uses ->. A test should check that a lowered Declare and a lowered Function both carry instructions, and that a statement nested too deeply still yields null.